Two problems in the message loop. First, a window that leaves its update region invalid on WM_PAINT keeps the loop stuck: WM_PAINT keeps coming back, so posted messages behind it never get handled. The loop should give each window at most one paint after each message and then move on. Second, the start-up error dialog ignores Enter and Escape, so it can only be closed with its button. Both keys should close it the same way the button does, and the quit code should still reach whoever runs the loop.

Right now BucleMensajes handles each message with TranslateMessage and DispatchMessageA. Then it drains WM_PAINT with PeekMessageA, PM_REMOVE, filtered to WM_PAINT, until none are left, and returns at once if it pulls a WM_QUIT. The goal is that a window repaints right after the message that invalidated it. But WM_PAINT is generated for as long as a window's update region stays invalid. So if a window procedure returns from WM_PAINT without BeginPaint/EndPaint, the drain never ends and everything else in the queue starves. The start-up error dialog is modeless and created by MostrarErrorInicio. The loop never passes its messages through IsDialogMessage, so Enter and Escape never turn into IDOK or IDCANCEL.

For the paints, I keep the drain but limit each pass to a single paint per window. I record the hwnds painted in this pass in a small fixed array, and I stop the pass when a window comes up a second time. That second WM_PAINT has already been removed, but that doesn't matter: the region is still invalid, so Windows will produce another one on a later pass. I also stop once the array is full at kPinturasPorPasada (64), so the buffer can't overflow. That cap also ends a pass during a storm of paints from many windows. Stopping at the first repeat, instead of skipping that window and continuing, keeps the code simple and lets the other queued messages through sooner. The WM_QUIT check stays exactly as it is.

For the dialog, I keep its handle in a namespace-scope g_dialogoError. MostrarErrorInicio sets it after the dialog is created, and ErrorInicioDlgProc clears it on WM_DESTROY, before it posts the quit. Then the loop calls IsDialogMessageA on every message that gets past the WM_CHAR forwarding while the handle is set, and only translates and dispatches messages the dialog didn't take. This check sits after the WM_CHAR forwarding to parent windows, which stays unchanged. Clearing the handle in WM_DESTROY means the loop never calls IsDialogMessageA with a dead handle. The header comments should say that Enter and Escape close the dialog through BucleMensajes, and that paints follow each message once per window.

The tests need to cover both fixes. For paints: a child that skips validation for many paints gets kPrimero, WM_PAINT, kSegundo, WM_PAINT, and the loop still ends at kFin with exit code 0. For the dialog: posting VK_RETURN and VK_ESCAPE as WM_KEYDOWN to the focused control must destroy the dialog, and the loop must return the given exit code. A timer that posts a distinct code ends the test if the loop hangs. The existing tests on paint order and on a quit found during the drain should still pass unchanged.